Scripts can open a window and draw shapes, but they cannot put text on screen. Nothing paces frames either, so a loop that presents as fast as it can runs at whatever speed the machine allows. The canvas interface is gaining text drawing and a wait-for-frame step to fix this. The recording canvas that tests use to check what the drawing code sends must keep up with that interface. Otherwise the tests no longer build, and nothing can check where text lands or how long each frame waits.

The test canvas keeps each call in order in `calls`. Each `CanvasCall` carries a kind and up to four integers. There are kinds for colour, clear, point, line, rect, fill rect and present. A matching `names` table prints each call when an assertion fails. The `Canvas` interface now also asks for `draw_text` and `wait_for_frame`. `render_present` calls `wait_for_frame` before `present`, and the context-level `draw_text` sends the clamped position and the size. So this fake has to override both, or it will stay abstract.

I add `Text` and `Wait` kinds just before `Present` and extend `names` to match. The printout indexes the table by the enum value, so the two must stay in the same order and have the same length, or a failing test will print the wrong name. A text call records x, y and pixel size in the integer slots. The string itself does not fit in a `CanvasCall`, so it goes into a separate `texts` vector in call order. That keeps the existing `operator==` and the helper constructors unchanged. `draw_text` returns `text_failure`, which is empty by default. A test can set it to make the canvas refuse, in the same way `refuse_colour` and `refuse_clear` work today. A wait records `wait.count()` in nanoseconds in the first slot.

Tests should pin down a few things. A present is now preceded by a wait call, so existing expectations that list only `Present` will probably need a `Wait` entry first. Text carries the draw colour first, then the clamped position and size. Empty text or no window sends no text to the canvas. A refused draw hands its message back to the caller.